After a won battle with a level-up, the result window should stay up until the player clicks it. Today it does not. The result gives way to the level-up window on its own after enough frames, and the level-up then disappears by itself. The battle, though, still waits for its clicks, so the player can end up clicking into an empty screen. Both windows should instead stay on screen through any number of frames: the result until the first click, then the level-up until the second, after which the battle closes.

Right now the phase that shows the result also starts the windows' timers. Counting frames from the one that showed the result, the result window hides at call 90 and the level-up window appears. At call 150 the level-up hides too. The battle's stateCode stays kResultShown the whole time, and the click logic still treats the level-up as the first click's to show. If the player clicks partway through, that stops the result's timing, but the level-up it shows still leaves after 90 calls. In both paths the state machine and what is on screen disagree. The player is left looking at nothing while the battle waits for its clicks.

The root cause is that two independent drivers advance the same windows: frame timers and clicks. I could try to keep them in sync, for example by moving stateCode forward when a timer swaps or hides a window. That would still make windows vanish before the player has read them, and it adds more paths to reason about. Clicks are already the thing that advances the battle, so I will have no phase start the windows' timers at all. The windows' frame procedures can stay as they are, since with no timer running nothing calls them.

For edge cases, the level-up count is still filled in first, and LevelUpPending stays 4 after WinWithALevelUp. The display's Hide still has to stop whatever timer is running. Its test can no longer use the result's timing for that, because the result will have none. So that test should move to the icon timer, which still runs: it should check that Hide leaves the icon window's frame state idle and that the icon never reappears in the calls that follow.

In the phase tests, the three timing cases collapse into one. After the win, 300 frames pass, which is beyond any call at which the frame procedures would hide a window, and the result must still show with no level-up. After one click the level-up shows and the result is gone. It must survive another 300 frames while the battle stays in kResultShown. After the second click the level-up is hidden and the state is kClosing.